The condenser checks whether a regular expression starts in two places, once for a slash and once for a regex letter, with the same code copied in each. That copy can drift apart. One check should cover both, with output unchanged, and the fallthrough should not trigger compiler warnings.

Today the FLY_SLASH case in fly_condense calls regex_starts(in + pos, prev). If a regex starts there, it wraps fly_skip_regex in to_state and from_state. If not, it sets prev to c, writes c to the output and breaks. The FLY_REGEX_LETTER case makes the same regex_starts check with the same skip. If that check fails, it falls through to FLY_WORD, marked only by a comment. The only real difference between the two cases is what happens when no regex starts. So I let FLY_SLASH share the FLY_REGEX_LETTER body. After the shared check, a slash (tested through of[(unsigned char)c] == FLY_SLASH) writes itself, updates prev and breaks. A letter goes on to FLY_WORD as before.

I replace the comment with the [[fallthrough]] attribute so that implicit-fallthrough warnings stay quiet. That attribute needs C23 or a compiler that accepts it, so the build's language standard probably needs a look. FLY_SLASH now falls straight into the next label with no statements of its own, which compilers do not flag. Output must stay byte for byte the same. Tests should check three things: a slash that begins a regex is skipped intact, a division slash is kept and sets prev, and a regex letter that starts no regex is condensed as a word.